Several test files carry "picture" tests that are not really tests. When TESSOLIN_SHOT_DIR names a folder, they save PNGs of windows and printed pages so someone can look at them; otherwise they just skip. The report-blocks test file has one of these for the entries and categories pages. They clutter the suites and show up as skipped on every normal run. Drop them so the suites hold only tests that check something.

In this file, PicturesOfThePages is a TEST_F under EvcReportBlocks. It skips unless TESSOLIN_SHOT_DIR is set. When it is set, it sets IncludeOverall to 1 and MarkShowMode and EvcResultFormat to 0. It then prints the entries page with its descriptions, and the category analysis page with its summary. Each printed doc is rendered at 120 and saved as class_report_entries.png or class_report_categories.png. The only assertion is that the save works, so it guards nothing about the report's content. In ordinary runs it only adds a skip. Its real checks are already covered by tests such as EachBlockOnThePdfPrinter, which stays.

I'm removing it outright, and the same kind of test in the other suites too: class pages, class report, student print, attendance print and seating, popups, the EVI print panel and entry analysis. I'm not moving the shots behind a separate target. Once every one of them is gone, it's worth checking whether ui::SavePng or vb::RenderPrintPage are left with no callers and whether anything else reads TESSOLIN_SHOT_DIR. No new test is needed. The suites should build and pass the same as before, just with fewer skips.